Placing a head in the capture frame is all manual today. The user zooms, drags and nudges the photo until the face sits where an ID photo needs it. We want a way to have the program find the largest face and frame the head by the ID-photo rule on its own. We also want a way to show the whole photo at the largest size that fits the work area. Face detection can be slow, especially the first time while its model loads, so the window must stay responsive during a search. When no face is framed, the user should be told why.

Right now FramingSession only moves the photo through user input. zoom, dragTo and startNudge with its Timer1 ticks each change m_photo or m_frame, then refresh the preview, while pressOnPhoto only sets the drag anchor. The session has no notion of a face. The client area in twips is computed inline in dragTo from m_clientPixels. I need that same size again for head placement and for fitting the whole photo, so I'll pull it into a small clientTwips helper rather than repeat the conversion.

The face finder is a platform dependency, like PictureLoader. It becomes a FaceFinder& passed into the constructor and stored as m_faces, which lets tests supply a fake. Form1 passes services.faces. The geometry itself stays out of the session. HeadFraming::place takes the picture's natural size, the eye midpoint and chin, the twips scale and the client size, and gives back an optional HeadPlacement. HeadFraming::wholePhoto gives the fitted geometry for the second command. Both end in the existing place(), so photo, frame and preview refresh along the usual path.

Searching on the GUI thread would freeze the window while the model loads. So autoFrame runs faces->find on QtConcurrent::run and watches the result with a QFutureWatcher<FaceSearch> whose finished signal goes to faceSearchDone. The search needs a stable copy of the picture that cannot be freed underneath it. I capture the shared_ptr from m_picture.pyramid() into the lambda and also keep it in m_searchedPhoto. Copying the image would also work but costs more and tells me less. Comparing the stored pointer with the current pyramid when the result arrives is a cheap way to know whether the result still applies.

The edge cases drive most of the guards. While m_searchingFace is set, zoom, press, drag and nudge return early, because a result that lands after the user moved the photo would silently undo their work. showWholePhoto and a second autoFrame are refused too, and both do nothing when the picture is null. A nudge that is already running is stopped before the search starts, since otherwise it would keep moving the frame the search is about to place. Open is supposedly refused during a search, and that still needs checking in open(). Even so, faceSearchDone drops the result if the pyramid changed. A face that is found but too small to frame within the largest zoom produces no placement, and I report that as NoFace rather than Found. ModelUnavailable and Failed pass through faceNotFramed as they are. The destructor has to waitForFinished, because the worker holds a raw pointer to the finder and the finder's owner destroys it after the session.

The header gains the autoFrame and showWholePhoto declarations, the signals, isSearchingFace, lastFaceSearch and the new members. Form1 wires the two actions and its context menu, turns faceSearchChanged into a wait cursor and faceNotFramed into notices, and restores the override cursor if it is destroyed mid-search. Captions need the three notice texts. The fake platform gains a FakeFaceFinder with a scripted answer and a hold/release latch, so a test can keep a search running.

Tests should cover several cases. A found face moves photo and frame to what HeadFraming::place predicts. No face, a model that is unavailable, or a failed search each leave geometry untouched and emit the matching outcome. A face that is too small reports NoFace. With the finder held, zoom, drag and nudge are ignored, a second autoFrame does not start another search (the searches count stays at one), and faceSearchChanged fires true and then false. Destroying a session mid-search waits cleanly. showWholePhoto fits and keeps the frame where it was.